R3xSpanState keeps u/z, v/z and 1/z, with their x gradients and x gradients times 16, in three-element arrays indexed 0, 1, 2. Code that reads one plane has to write interpolants[1] or xGradients16[2], and the index says nothing about which plane is meant. Each plane's value and steps should be readable by name, while loops that treat all three planes alike still work.

Today PerspBlocks starts its three planes from span.interpolants[i] plus xGradients[i] times the block start column, and takes its 16-pixel steps from xGradients16[i]. SetRowState, AdvanceRow, MoveToTopRow, the exact walk and the gradient tests all go through the same arrays. The magic indices hide which plane is which. For the affine and horizontal depth-line routines, slots 0 and 1 actually hold u and v, not u/z and v/z, so the meaning shifts from routine to routine. I want nine named float fields in the struct: spanUOverZ and its Step and Step16 counterparts, and the same for V and OneOverZ.

Loops that add yGradients[i] to each plane, or derive the Step16 values, would get clumsy without an index. I won't go back to the arrays, and I won't unroll those loops. Instead I'll add a constexpr table of pointers-to-member in u, v, 1/z order, matching yGradients. yGradients stays an array. In this class the work is a plain rename. Every other reader of the old arrays also needs updating, and any assembly or offset-based access probably needs a look. The existing gradient tests should keep passing with the new names, pinning values such as spanUOverZStep16 == 1024.